A single exact point on a route costs too much in the station lookup that finds the serving element or curve. The exact point should stay within 1.3 times the cost of the series point. Element routes also need a point benchmark so their lookup is timed too. All lookup results must stay exactly the same.

ElementAt and CurveAt each run std::lower_bound straight over elements_ or curves_, comparing endStation or curve.HZ. These records are large, so each probe in the search probably touches a new cache line. The direction of each step is effectively random, so the branches mispredict as well. I plan to keep two flat double arrays, elementEnds_ and curveEnds_, filled by an IndexStations call at the end of both Build and BuildElements. A branchless lower bound over those arrays replaces the branchy search. The alternative is to keep std::lower_bound with the same projection, which leaves both the scattered loads and the branch cost in place.

The edge cases have to match the current behaviour. An empty element list returns 0. A NaN station returns the last index. A station past the end clamps to size minus one, which I do with std::min. The branchless loop must give the same result as lower_bound, including on ties and at both ends. A test should compare the old and new answers at exact end stations, between them, before the first, after the last, and on NaN. It should do this for both JD and element routes.